Today a running Tolvane guards against a second instance by writing a `Tolvane.lock` file into the program folder. That file outlives the process. Because the guard depends on writing to disk, a full disk could let a second instance start next to the first.

The guard should work without writing anything. A turned-away start must leave the program folder exactly as it was, hidden files included. Once the holding process dies, the next start must succeed.

The instance tests also need updating. In-place WAV header stripping no longer exists. The only thing left to preserve is the record an older version may have left behind.

Two tests here depend on things that are changing. `secondStartIsTurnedAwayTouchingNothing` sets up "live state" by running the engine's `WavHeaderStrip::StripWavHeader` on a WAV. It then expects `program/Tolvane.wavheader` in the snapshot. `lockOfAKilledInstanceIsTakenOver` asserts two things about `program/Tolvane.lock`: it exists while the helper process holds the lock, and it is still there after the holder is killed. So the current tests encode the file-based lock and its leftover as intended behaviour. That leftover, plus the dependence on a successful write, is exactly what should go.

In-place stripping is leaving the engine; decoding probably moves into a hidden folder of the run's own. What remains is the legacy side: an older version may have crashed mid-strip, and the first start has to restore that WAV. The second-start test still needs an on-disk record of that kind to prove a refused start doesn't touch it. I'll write it with a test-side helper, `OldHeaderStrip::leave(folder, wav)`, that produces the old version's leftovers. The snapshot check for `Tolvane.wavheader` can then stay as it is. The comment should speak of "the record it keeps" rather than a stripped WAV of a conversion in progress.

For the lock test, I don't want to name whatever the new mechanism is. The stronger statement is that the guard writes nothing. So I take a listing of the program folder with `QDir::Files | QDir::Hidden` once the holder reports "locked", before the refused start. After the refused start, and before killing the holder, I compare the same listing again. Including hidden entries matters, because a lock file with a leading dot would otherwise slip past. This needs `<QDir>`.

The rest of the test stays the same. It checks that the refused start shows exactly one dialog, with `kAlreadyRunning`, and creates no log. It checks that after `holder.kill()` a fresh start returns a window without any further dialog. Together these pin down two things: the lock is released with the process, and a turned-away start touches nothing. The comment above the test should explain why writing nothing matters, namely the full disk.